ETC and EAC decoding is still keyed by its own ETC-only format enum, while every other block format in the library goes through the shared block-format enum. Callers have to translate between the two, pick a per-format decoder through a function-pointer lookup, and use a separate ETC-only block-size helper. ETC decoding should be reachable through one entry point keyed by the shared format, with block sizes coming from the common helper. Then ETC fits the same generic decode and test paths as the BC formats, and the per-format public surface shrinks.

Right now this file exports a lot. It has ddsEtcBlockBytes, five public per-format block decoders (ddsDecodeEtc2RgbBlock, ddsDecodeEtc2PunchBlock, ddsDecodeEtc2RgbaBlock, ddsDecodeEacR11Block, ddsDecodeEacRg11Block), and ddsEtcBlockDecoder. That last one switches over EtcFormat and hands back a function pointer. Etc1 shares the Etc2Rgb path, and EacRg11 is handled after the switch. All of it is keyed by EtcFormat. The row kernels, portable and SSSE3 alike, are moving to BlockFormat with a constexpr ddsBlockBytes. The scalar decoder is the last piece still speaking EtcFormat, so every caller would otherwise need a translation step.

I want a single public function that takes a BlockFormat, the block, the output origin and the row stride, and decodes in place. The per-format helpers become internal. I'll move the anonymous namespace's closing brace so it covers decodeRgba, decodeR11 and decodeRg11 along with the existing decodeColor and pixelAt. The exported names go away and the dispatch switch calls the helpers directly. The two colour cases call decodeColor with the punch-through flag, so they don't need wrappers of their own.

I could have kept the function-pointer getter and just retyped it to BlockFormat. That would mean five exported symbols exist only so their addresses can be returned. The scalar path is probably a reference or fallback next to the row kernels, so a switch per block costs little, and the signature gets simpler. ddsEtcBlockBytes goes too: the kernels already use ddsBlockBytes, and a second size table would only drift.

For edge cases: BlockFormat covers BC formats as well as ETC. A non-ETC format reaching this function now falls to a default that returns without writing anything. The old code had no such case, because EtcFormat only held ETC values. There is no Etc1 case anymore. I need to check how BlockFormat represents ETC1 data, probably as Etc2Rgb since the old code decoded both the same way. That mapping has to happen wherever DDS headers are parsed. The header declaring these functions needs updating, and every caller of the old decoder names, of ddsEtcBlockDecoder and of ddsEtcBlockBytes has to be found and moved over. The SSSE3 file takes on the CPU-feature check and the cpu_features include, which the portable file no longer needs.

A test should run this scalar decoder against the row kernels for every ETC/EAC format, with both three- and four-byte output. The blocks should be generated so every colour mode appears: individual, differential, T, H and planar, plus punch-through blocks with random opaque bits. EAC channels should include multiplier zero and bases 0 and 255, in R11, RG11 and the alpha half of RGBA blocks. For three-byte output, RGBA blocks have to match their colour-only decode. It is also worth checking that EacRg11 and Etc2Rgba still read 16-byte blocks and the other three read 8, now that the size comes from ddsBlockBytes.